The MPEG-4 Part 2 inter decoding tests cover P pictures, four-vector, partitioned, B, resync and odd-size streams. They do not cover quarter-sample motion, packed Xvid-style B streams or GMC streams. Those streams are not known to decode within 50 dB of their references. I want quarter-pel, packed-B and GMC inputs decoded correctly and checked by the same per-picture quality test as the other fixtures.

The parameterized Mpeg4InterStream suite runs EveryPictureWithin50dBOfTheReference over a fixed list of fixtures. The names become test names, with '.' turned into '_'. Today luma prediction always goes through PredictHalf, even when s.vol.quarterSample is set, so a quarter-pel stream comes out wrong. In B macroblocks, a modb of 1 means direct with a zero delta, but the code still reads a delta vector. Packed streams also carry a not-coded placeholder VOP whose time matches a picture that was already given out, and the decoder treats it as a new picture. I am fixing those in the prediction, B macroblock and VOP-loop code. Prediction picks quarter or half from s.vol.quarterSample, and Clamp's half argument becomes a general fraction. The delta vector is read only when modb signals it. The placeholder is skipped when its time matches older or newer.

This file only needs the new fixtures added to the Values list: inter_qpel.m4v, xvid_qpel_b.m4v and xvid_gmc.m4v, all 64x48 like most of the others. I keep the existing name generator, and the list grows long enough that the call gets reformatted. The qpel case checks quarter-sample prediction in both 16x16 and four-vector blocks. The xvid_qpel_b case checks packed B with modb-direct and the placeholder skip. The GMC case probably needs its own support, which still needs a look. The fixture files themselves have to exist alongside the others.